The stream keeps its whole content as UTF-16, so a mostly-ASCII document takes twice the memory it needs. A host can also only get the text out in one copy into a buffer big enough for all of it. I want the stream to hold text more compactly, with every code unit, lone surrogates included, still coming back exactly. Hosts should be able to read the content in pieces from any starting unit through an exported CopyStreamPieceToBuffer, so large documents don't need one huge buffer. Sequential piece reads should stay cheap.

Today ChunkedText stores raw char16_t units in chunks that start at 4096 units and double up to 1<<20 units, which is 8 KB up to 2 MB as the comment says. A single used_ counts the units in the current chunk. Because every chunk except the last is full, CopyTo can walk the chunks from the start, taking min(left, capacity) from each. Restore puts back size_, chunk_ and used_ from a Mark. The only way out is copying everything.

Both needs come from the fixed-width layout. Memory scales with two bytes per unit even for ASCII markup. Whole-copy is the only read, and a position has no cheap mapping to a location once the layout changes. I'll store encoded bytes instead, using the unit codec: EncodeUnits, DecodeUnits and SkipUnits, with kMaxUnitBytes as the widest encoding. ASCII takes one byte and other units two or three. The chunk limits become byte counts with the same 8 KB and 2 MB values, so the comment stays true.

With variable width, unit N is no longer at byte 2N. I'll give each Chunk its own used byte count and the unit index of its first unit. A seek then binary-searches chunks by first, limited to chunks up to chunk_. After a Restore, later chunks are kept for reuse and their first values are stale. From the chunk start, it skips units inside the chunk. I prefer this over a per-unit index, which would cost more than the encoding saves. It also beats forcing fixed-width chunks, which would throw away the compaction. Skipping within one chunk costs at most 2 MB of scanning. To make the usual host loop cheap, I'll keep a cursor (unit, chunk, byte) where the last piece ended. If the next start matches, reading continues without any search.

Appending needs care at chunk ends. A chunk is given up once it has less than kMaxUnitBytes left. Each pass takes (capacity − used) / kMaxUnitBytes units, so the worst case always fits and the pass always takes at least one unit. That means a chunk's capacity is no longer filled exactly. Units per chunk then have to come from the first values, probably the next chunk's first, or size_ for the current one. A chunk can also end up holding no units, probably after a restore to a fresh chunk. It then shares its first with the next, so the seek must step past it, and the copy loop moves on when a chunk has nothing left. Restore now writes mark.used into the restored chunk. It also drops the cursor if the cursor points past the new size. A cursor at or below that size still points into the unchanged prefix.

CopyTo goes away in favour of CopyRange(start, count, out). Every caller still needs a look. The whole-stream copy in CopyStreamToBuffer probably becomes CopyRange(0, size, buffer). The header needs the new Chunk fields, the Cursor type, UnitsIn and the removal of used_. The exported piece function checks start against size and fills only whole units, using sizeInBytes / 2. A count of zero tells the host it has reached the end.

Tests should feed every kind of code unit, including lone high and low surrogates and a valid pair, as well as long ASCII runs. Appends should come in runs of varying length so that units of every width straddle chunk boundaries. Reset and refill with text of other widths, so that reused chunks and a stale cursor are exercised. Then read whole and in pieces of 1, 7, 4096 and 1<<20 units with an odd byte count, checking nothing is written past the room. Also read out of order, near the end and near the start.